The main window is carrying too much. Besides its own work, it builds and wires the Wi-Fi list and VEXA ID dock panels: selecting and deselecting IDs, toggling the two docks, and refreshing the VEXA ID ranking for the window in view. That tangle makes the window hard to read and hard to extend. For example, the pages' new report request still has to be hooked up. The side panels should be looked after on their own, and behave for the user exactly as they do now.

Right now the constructor calls buildDocks(). It hides both docks, tabifies the Wi-Fi list with the VEXA IDs dock, and connects the VexaIdPanel signals to onVexaIdSelected, onVexaIdDeselected and updateRecommendation. updateRecommendation returns early unless the panel is recommending and there is a front page. When both hold, it ranks the front page's history over the timeBar's lower and upper values with VexaIdAdvisor. The toggle slots for the Wi-Fi list and the VEXA IDs action live here as well, along with selectedVexaIds, which exists so that later pages open showing the IDs already selected.

I am moving all of that into a SidePanels object that the window owns. A plain pointer is enough because the object is parented to the window. It needs the ui, because the docks come from the .ui file, and it needs to look up pages, so I pass two lambdas: one returns pages() and one returns the page at the current tab index. That keeps the object from depending on MainWindow itself. I thought about putting the logic in the dock widgets, but the ranking needs the front page and the action toggles need the window's ui, so a separate owner is the better fit. addPage still reacts to visibleWindowChanged for the front page only, and now forwards that to m_panels->updateRecommendation(). The old comment about the recommendation following the page in front still holds.

Whatever opens new pages and used selectedVexaIds needs checking, so it asks the panels instead. The auto-connected on_action slots go away, so the panels must connect those actions explicitly, otherwise the toggles stop working without any error. The includes the window no longer uses come out. A test should confirm that both docks start hidden and tabified, that each toggle action still shows its dock, and that the ranking updates when the window in view changes.